Enemies in the shooter currently do nothing. Loading ignores the level's enemy element, and updating, drawing and activation are empty. Enemies should read their settings from the level and then move, steer, animate, shoot and leave play as the level describes.

Right now `ShooterEnemy::Load` returns true without reading anything, and `Update`, `Render` and `Activate` have empty bodies. Level data for enemies is therefore never used. I fill these in while keeping the public interface unchanged. The behaviour block (type and turn speed) and the projectile block (shoots, delay, speed, sprite) go into private helpers, so `Load` stays readable. Steering for the oscillate and curve behaviours goes into `Steer`. The frame size lookups used by `UpdateBox` and the off-screen check go into `FrameWidth` and `FrameHeight`. I mark the class `final` to match the projectile. Before that I still need to check that nothing derives from it.

Several edge cases matter. A missing sprite gives a frame size of 0. A missing animation leaves the enemy unanimated on its frame. An unknown behaviour type maps to none. If `shoots` is anything other than "yes", the rest of the projectile settings are skipped. A test should cover four things. The first is that the box equals the position plus the frame size times the scale. The second is a zero-size box when there is no sprite. The third is that an enemy becomes dead once its position.x plus its frame width drops below 0. The fourth is that missing XML items keep their defaults.